On a generated Simplified Chinese page set down the page, the heading 图书馆使用说明 (Noto Serif CJK 24 pt over 13 pt columns, 200 dpi) is split by the analysis into two blocks. The cut falls through its fifth character, and the lower piece is called a line across. Read apart, the end of the heading comes after the body as lines of one character each. This happens at both page widths and margins tried. Whatever the width and margins, a heading set down the page should come out whole, in exactly one vertical region.

Today the segmentation can hand back one column of print as two blocks, one over the other. Where the cut falls depends on where the margins place the column, so it can land between two characters or through one. At least one piece can be classed as a line across rather than vertical. The layout rules already have joins for vertical blocks, such as JoinColumnTops, JoinSlicesOfColumns and the taking-in of column ends cut across. None of them puts back together two pieces of one column where one piece was misclassed. That is the gap that shows up on the heading.

I plan a JoinPiecesOfOneColumn rule, declared next to JoinSlicesOfColumns and called with the ruled tables. It joins two text blocks, at least one of them vertical, when all of the following hold:
- one stands over the other and they share most of the narrower one's width;
- together they are taller than wide;
- their combined ink is one column, meaning its inked width is not MuchThicker than the lower median of its runs of inked columns, which for square CJK characters is a character's width;
- the rows between them lie in no other block or table;
- the longest blank between the upper piece's last inked row and the lower piece's first inked row is at most kMostBlankInAColumnPercentOfCharacter (60) percent of a character.

The join keeps the index of the first block, comes out vertical, and repeats until no pair joins. I test on ink rather than block kind because the kind is exactly what went wrong, and the blank limit keeps separate vertical blocks from merging.

The edge cases are pinned down in the block-rule unit test:
- a lower piece called across, cut between characters;
- a cut through a character whose middle lies in neither block;
- an upper piece called across;
- both pieces vertical;
- both pieces across, which must stay apart;
- a blank of 12 rows, which joins, against 13 rows, which does not;
- two columns side by side;
- a block lying between the pieces;
- a piece sharing less than half the narrower width.

Where the new join sits in the pipeline relative to the other joins still needs a look.

In the docsplit test I generate the seeded page (seed 9030) at 8.27 and 7.5 inches wide with 0.75-inch margins. I resample it to 300 dpi, segment it, and scale each heading's truth box to 300 dpi. The test then requires exactly one region to run through that box. That region must be kDocSplitVertical, and its rows must cover the heading whole, from top to bottom. The test uses std::copy_if with std::back_inserter, so it needs the iterator header.